When an edit appends entries to a hosts file, the new lines always get the platform's line ends. On Windows, appending to a file whose lines end in a bare LF leaves it with mixed LF and CR LF endings. Appended lines should match the line end of the file's last line. Only when the file has no line end, or already uses the platform's own, should they get the platform's.

Today `hosts_edit_bytes`, for an append, converts `edit.added` with `TextCodec::toNativeLineEnds`, encodes it in the file's encoding and concatenates it onto `content.bytes` untouched. The existing bytes are never rewritten, so whatever the new text carries simply sits after them. On a CR LF platform, a file written with LF lines therefore ends up mixed. Normalising the whole file would go against the point of appending, which is to leave the old bytes as they are. So I only choose the ending for the new text.

I look at the last '\n' in the bytes. It counts as a bare LF when it is not preceded by '\r' and no '\r' follows it. If so, and `TextCodec::nativeLineEnd()` is not "\n", I keep `edit.added` as it is. I am assuming it already uses LF internally, which still needs a check. Otherwise I convert as before. The edge cases are an LF at index 0, a file with no newline at all, and a trailing lone CR. Tests should pin LF-only, CR LF, and no-newline files on a CR LF platform.